Each node loader repeats the same steps by hand: read an optional object from the stream, check that it is a parameter bag, and return a bad-data error if it is not. This repetition invites drift in error sites and tracing. The modelling node's loader should read its bag through the shared runtime reading path that other loaders are moving to, with the same results as today.

Right now LoadModellingNode calls in.ReadObject into a plain IZorBase. A read failure is stacked under kSiteReadBag. If an object comes back, it is queried for IZorCompatibleParams, and when that query fails it traces and returns ZorErrBadData at kSiteBagNotBag. Only after that does it pull kQmdeModellingPortParamsKey out of the bag. The source and manual-instruction loaders are switching to a shared reader from client/runtime/Input/ReadObjectField.h. Other loaders use QmdeReadBag, which takes only one site. Here I want to keep both sites, the stream-read site and the not-a-bag site, so I use QmrtReadOptionalObject, passing kSiteReadBag and kSiteBagNotBag and a typed CZorPtr<IZorCompatibleParams>. The bag stays optional.

What I still need to check in the helper: it should stack a stream error under the read site, treat a null object as success with a null bag, and trace then return ZorErrBadData at the second site when the type is wrong. Tests should cover three cases: no bag loads with default port params, a non-bag object fails at kSiteBagNotBag, and a truncated stream reports kSiteReadBag.